The level walker treats pushable crates as fixed walls. A level whose route needs a crate shoved aside therefore looks unreachable, even when the crate has a free cell behind it. Crates should move when there is an empty cell on the far side and nothing pushable sits on top of them. Crates against a wall, or with another crate on top, should stay put.

Separately, nothing can yet prove that a level's doors actually guard its exit. We need a way to walk a level with every door kept shut. Then the shipped levels that contain doors can be checked, so that none lets the hero climb over or walk around a closed door to reach the exit.

`Walker::run` already repeats a flood fill until nothing changes. Each round it collects door ids to open from levers, ingots and block sensors in `toOpen`. It stops when that set is empty; otherwise it merges the ids into `open` and searches again. `cell()` is the single place every query reads the grid, and it returns 0 for anything outside the level. A crate is just a solid cube to this code, so the walker can never get past one.

I want crates to reuse that same fixpoint loop rather than adding crate positions to the search state. A full state search would be exact, but it grows with every crate and is far more than a reachability check needs. While scanning the cell ahead in direction `d`, I record it in a `toPush` set when four things hold:
- its type is defined and marked `canPush`;
- the cell above it is not pushable;
- the cell one step further along `d` is inside the level;
- that further cell is empty.

At the end of the round these cells go into a `pushedAway` set, and `cell()` returns 0 for anything in it. Every later check then sees the gap without touching the rest of the code. I do not track where the crate lands. That is a deliberate simplification: the far cell stays empty in the model. The loop must now continue while either `toOpen` or `toPush` is non-empty. A cell that has already been pushed reads as 0, so it is not queued again and the loop still ends.

For the doors-shut walk I give `Walker` a `doorsOpen` flag. When it is false I clear `toOpen` just before the termination test. That one spot covers lever, ingot and sensor doors alike, and crates can still be pushed. `WalkLevel` takes the flag as a third argument. The `WalkType` struct needs a `canPush` field, filled in `ReadWalkTypes` from the `CanPush` key. Existing callers of `WalkLevel` and its declaration still need a look, since their signature changes.

The tests should use a crate type with `CanPush` in the test profile. A crate with open floor behind it must let the hero reach the far end. A crate against the end wall must block, and so must a crate with another crate stacked on it. An ingot-and-door corridor walked with doors kept shut must not reach past the door. Over the shipped levels, every level containing a door should fail to reach its exit when the walk keeps doors shut.